The pool and queue tests carry more separate scenarios than they need. Each one adds scaffolding and build time without adding coverage. Two specific problems:

- Pool ownership has a test of its own built on a counting item type. Yet the sanitizer build can already catch a leak or a double delete wherever a pool dies while holding items that have been taken out.
- The refused-hand-over test takes items back with blocking calls, so a lost item would hang the suite instead of failing.

The wanted outcome is a leaner file with the same guarantees. A lost item should fail the test promptly.

The file has a test that runs each blocking call under RunBounded and checks that it returns only after its partner acts. Beside it sits a second test, also under RunBounded, for the shared condition. In that test WaitNotEmpty and WaitFull sleep together on a three-slot queue, and the first Put must wake WaitNotEmpty. That second test repeats the time-limit wrapper and the waiter setup for a case that is really one more blocking-call scenario. I will fold it into the first test's RunBounded body. It gets its own queue, `shared`, so it does not reuse the one the earlier steps drained. The ordering check at the end stays, so items still come out in the order they went in.

Ownership is covered today by a Counted struct with a static atomic counter and a test that takes one item out of a three-item pool before the pool dies. That proves the pool deletes items it no longer holds, but only for that one shape. The refused-hand-over test already ends with both of its pool items outside the pool: one sits in `queued` and one in `taken`. If I add a note at its end, that test becomes the ownership check, with the sanitizer build reporting a leak or a double delete. The extra type and its global counter can then go. The file's header comment should list the scenarios in their new order.

In that test, `queue.Get()` and `pool.Get()` block. If HandOverAsynchronous wrongly dropped the refused item instead of returning it, `pool.Get()` would wait forever. The test probably does not run under a time limit. Switching both calls to TryGet and asserting that both pointers are non-null turns a lost item into a failure. I take both before asserting, so the assert covers them in one place. The test then goes on to the empty-pool check, where the fill callback must never run and the queue count must stay at zero. It keeps `EXPECT_NE(queued, taken)` to show the two items are distinct.

One edge case: moving `pool.Get()` ahead of the `*queued` check changes nothing, because the pool count was already asserted to be 1 before either take. Another: if the assert fails partway, the pool still owns and deletes whatever it holds, so the failure path does not leak.

What the tests must still pin down:
- Every blocking call returns only after its partner acts.
- A single Put wakes WaitNotEmpty while WaitFull stays asleep until the queue is full.
- A refused asynchronous item returns to the pool.
- An empty pool drops a message without filling anything.
- A pool that dies with items taken out deletes each of them exactly once.

The last point now relies on the sanitizer build actually being run, which is worth confirming in the CI setup.